Two close-ups have misplaced art. In the taste close-up, once both salt and sugar are tasted, the hand sits in the wrong spot. In the wall close-up, the lit-fuse effect doesn't start at the fuse's end on the dynamite. Both should line up with the artwork.

In Taste, once both salt and sugar are set, the code draws "z_hand" at 336, 96. It tests a click on a 96 by 96 box at that same corner, and the click only counts when the player's hand is empty. I'm moving the hand to 216, 60 so it sits where the scene art expects it. The draw position and the click box must move together. If they don't, the hand shows in one place and answers clicks in another. I'm keeping the 96 by 96 size because the sprite size presumably isn't changing. The unlock sound, the message and adding "q_door" stay as they are.

For Wall, kFuseX and kFuseY mark the fuse's end on "z_dynamite". I'm changing them from 262, 150 to 282, 166. Anything that uses these constants, probably the spark or fuse animation, needs a look to confirm it reads only them. A quick check should confirm two things: clicking at the new hand spot with an empty hand unlocks the door, and the spark starts exactly at the fuse tip.